When the sweep reader checks for two choices with the same value, it builds a key index and then walks every value again, looking each one up. The index already meets every collision while it is built. I want it to report the first repeated key itself, so this check and others like it need no second pass. The fault message must stay the same.

Right now `Read` builds a `KeyPlaces<std::string_view>` over `values`. It then loops through them, skips empty ones, and treats any value whose stored place is not its own index as a duplicate. That is a second pass with a hash lookup per value. The constructor already knows the answer: when it finds the slot taken, that key is a repeat. So I'll have the constructor record the index of the first key that finds its slot occupied and expose it as an optional. `Read` then only asks that question. It can build the index as a temporary inside the `if`, because `values` outlives it.

The reported value must not change. Before, the first index whose place differs from itself was reported. Now it is the first index that hits an occupied slot. Both are the earliest later occurrence. Empty keys stay skipped on both sides. Index 0 can never be recorded, since the first key always finds a free slot, and guarding with `!repeated_` keeps the earliest one.

Tests should cover three cases. First, duplicate values produce the same fault text, falling back to `sweepid` when there is no name. Second, several empty values raise no fault. Third, with two different duplicated values, the one whose second copy comes first is named. Other callers probably repeat the same loop and are worth a look.